The print dialog reads its light, medium and heavy line-weight radios through a hand-written if/else chain. Several other dialogs repeat the same pattern for rotation, library kind, wall style and room size, and one dialog keeps its own private helper for it. I want all of these reading radios one shared way, so the mapping from button to value sits in one place. The print dialog's behaviour must not change.

In TAkwprntdlg::CmOk the chain tests lightButton, mediumButton and heavyButton in order and sets lineWeight to 1, 2 or 3. When none is checked, lineWeight keeps whatever value it had. The strsdlg dialog already has a file-local ReadChoice template with the same meaning: the first checked button's code wins, and with none checked the code is left alone. I plan to move that into a shared dialogs/radiochoice.h header. It probably needs to be generalised beyond TRadioButton* and int, because the room-size and wall-style readers pass std::int32_t codes and const buttons. Then I call it here with a LINE_WEIGHTS table of {1, 2, 3}, kept in the same order as the buttons. I am choosing a table next to the dialog over a switch or per-dialog loops, because the value for each radio is then readable at a glance and the "no choice" rule lives in one place.

Because the tests keep their order and the untouched-when-none rule stays, the result should match the old chain exactly. A test should check that each radio alone gives 1, 2 and 3, and that with nothing checked lineWeight keeps its earlier value. The other dialogs need the same treatment and the same checks.